The quote loop in the order-file coupon test is heavier than it needs to be. It resets the whole order model and sets the coupon count on every pass, and its check is long-winded. It should be trimmed to the point being tested: each quoted coupon is either read back or refused.

On each pass, the loop calls ResetOrderModelForTests, sets COUPON_NO(0) and sets COUPON_COUNT to 1. It then accepts either WhyOrderCannotBeWritten() or a parsed coupon list equal to exactly {quote}, guarding against an empty content first. Only COUPON_NO(0) changes between passes. The earlier part of the test probably leaves exactly one coupon in place, but I still need to confirm that before I drop the reset and the count. Once that holds, assigning the coupon alone is enough.

For the check, I use content.value().coupons.at(0) and compare it with Text(quote). If the write is refused, the || short-circuits and nothing is read. If it isn't refused and parsing yields no content or no coupons, value() or at() throws. The test then fails loudly instead of quietly evaluating to false. This version no longer checks that exactly one coupon comes back. The one-quote-short case that follows is the check for a coupon splitting into extra entries. The quote string stays in the failure message.